Placing a logo can go wrong when the logo is scaled very large. Its centred or far-edge start position is a floating value that can fall outside what an int holds, and converting it to int then gives an undefined or garbage position. Huge logos should instead land at a sane clamped coordinate.

Today alignedLogoStart works out the centred start as offset + pictureExtent / 2 - 0.5 * logoExtent and the far-edge start as offset + pictureExtent - logoExtent. It does this in double, because logoExtent is a real number, and then casts the result with int(). The logo scale can now be multiplied by the picture scale factor, and scaledLogoSize already caps each side only at INT_MAX. So logoExtent can be large enough to push the start below INT_MIN, and a double-to-int cast outside that range is undefined behaviour.

I'll add a small truncated helper. It clamps the value to [INT_MIN, INT_MAX] with qBound before casting, which keeps the truncation toward zero that int() already gives. Case 0 returns the int offset directly and needs nothing. Other int casts of real-valued positions in the placement code probably need the same look. A test should place a huge logo centred and at the far edge and check that the start equals INT_MIN rather than some arbitrary value, while ordinary sizes give the same start as before.